The record layout tables get their element counts from a preprocessor macro that divides sizeof the array by sizeof its first element. The macro accepts any expression, so handing it a pointer instead of a real array compiles without complaint and quietly yields a wrong count. We want those counts to be type-checked: passing anything other than a genuine array should fail to compile. The values must stay usable in the constant layout table, and every caller must see the same numbers it gets today.

Right now, in the anonymous namespace, COUNT(a) expands to static_cast<int>(sizeof(a) / sizeof((a)[0])). It feeds the count field of each entry in kLayouts (kKst through kAwn), and it sets *count in Rec_Header, Rec_End and Rec_Layouts. All of those arguments are true arrays, so the results are correct for now. The weakness is that a macro does no type checking. If one of the tables is ever swapped for a pointer, or gets passed through a function parameter, sizeof(a) becomes the size of a pointer and the count is silently wrong. That would lead to short or overlong walks over RecField arrays. The macro also leaks past the namespace, because preprocessor names ignore scope.

I'll replace it with a constexpr function template that takes the array by reference, const T (&)[N], and returns static_cast<int>(N). Binding a reference to an array means a pointer argument won't deduce at all, so misuse becomes a compile error. Being constexpr keeps it usable in the static initialisers of kLayouts. The int conversion matches what the macro returned, so the count fields and *count outputs keep their type. I'm naming it Count so it reads the same at each call site and stays scoped to the anonymous namespace. I considered std::size, but it returns size_t and would mean a cast at every use, and I'm not sure which language standard the project builds against.

Every use of COUNT in this file switches to the new function. I should grep the project for COUNT in case another file has its own copy or depends on this one. The file already uses size_t in Add, but I need to confirm size_t is in scope for the template parameter. For tests, I want checks that Rec_Header, Rec_End and Rec_Layouts report the same counts as before, and that each layout's count matches its table's length.